The choice field in the UI kit is awkward to build and to read. Its constructor takes a row of positional arguments (label, options, placeholder, display) that call sites have to pad with empty braces. Every screen copies the same small loop to turn a code list into options. An empty result from `code()` can mean either "nothing chosen" or an actual value. I want one clear way to configure a choice field and to read "no choice" unambiguously, with every screen, including the ingredient library form, updated to use it.

Today the ingredient library form builds its category and package-unit pickers with the positional `ChoiceField(label, options, placeholder, display, parent)` constructor. It passes `{}` for the unused placeholder, and `optionsOf` duplicates the code-list-to-options loop that the recipe editor also carries as `recipeCategoryOptions`. In `addFromForm`, `category_->code()` and `unit_->code()` return plain strings. An empty string quietly stands for "nothing chosen", and that string flows into `checkNewIngredient`.

The kit field is moving to a designated-initializer options struct, a shared `choicesFrom(CodeList)`, a `ChoiceOption` type, and an optional code. I adopt it here rather than keep a local adapter. I drop `optionsOf` in favour of `choicesFrom(ingredientCategories())`. `unitOptions` stays because the units come from `unitTable()`, not a code list, but it now builds `ChoiceOption`. The unit picker spells out only the fields it needs: label, choices, and HiddenLabel display.

Because `code()` now returns `std::optional<QString>`, `addFromForm` has to decide what "none" means. Neither field here has an empty option. The new `setCode` falls back to index 0 for an unknown code, so a value should normally be present. For category I default to "OTHER", which matches the code set right after construction. For the unit I pass an empty string, so the existing validation in `checkNewIngredient` still reports it instead of the form guessing a unit.

Other users of the field, including the recipe editor and the add-line form, need the same migration. The `chosen` signal now carries an optional, so the old handlers that took a plain string no longer fit. A test should pin down several behaviours:
- the category picker starts on OTHER;
- the unit picker starts on "g";
- adding an ingredient passes those codes through.